The test suites still call the scripted-dialog and headless-menu helpers under the old `UI` prefix: `UIDialogAnswer`, `UIQueueDialogAnswer`, `UIClearDialogScript`, `UIScriptedDialogRequests`, `UIPanelRequest`, `UIHeadlessTest`, `UICreateMenu` and the menu item getters. The toolkit layer they test against now uses a different prefix, so these tests either do not build or read inconsistently with the code they exercise. Every test that drives file panels or menus should use the toolkit's current names. The behaviour each test checks must stay exactly the same.

The file-panel fixture in this file queues scripted answers through a `UIDialogAnswer` and `UIQueueDialogAnswer`. It clears the script in `SetUp` and `TearDown` with `UIClearDialogScript`. `LastPanel` reads the most recent `UIPanelRequest` from `UIScriptedDialogRequests()`. The toolkit side is moving these helpers to a `TK` prefix, probably as one rename across the whole test tree. The curve, preset, preview-LUT and gamma-menu tests need the same treatment, and the gamma-menu tests also cover `UIHeadlessTest`, `UICreateMenu`, `UICountMenuItems` and the item text and command getters.

I am doing a plain one-for-one rename, not adding `UI`-named shims or aliases. Shims would leave two spellings for the same helpers and hide which prefix is current. The fields the tests set and read stay as they are: `path`, `paths`, `typeIndex`, `hideExtension` and `status` on the answer, and `title`, `fileName`, `prompt` and `types` on the panel request. So only the type and function names change. Calls under other prefixes are not touched, including `PLPrefsDiscard`, `PLAlertScript*` and the `QV` panel calls.

Every assertion should keep its current meaning. That covers the four-entry type list in this file and the multi-path answer. It also covers the Load/Save Curve titles, the six-entry curve type list, the "Load LUT" panel with four types, and the cancelled answer leaving the table untouched. After the rename I still need to search for any leftover `UI`-prefixed uses of these helpers elsewhere in the tests. If the whole suite builds and passes with identical expectations, the rename is complete.